The benchmark programs print each result under its C++ function name, such as BM_SaveSlip, BM_CjpegStartOnly, BM_Backup or BM_SqliteShellOnce. Someone reading a report who did not write the code cannot tell what was measured, which results belong together, or which line is the outside-tool baseline the others should be compared to. Each result should read as a short plain-language description of what it times. It should start with the feature it belongs to and should mark baselines clearly. That makes the reports readable and the comparisons obvious.

For the slip picture, five functions are registered with BENCHMARK, each with a millisecond unit. The cjpeg pair also has UseRealTime. Google Benchmark labels each row with the registered function's identifier, so the output shows BM_SaveSlip, BM_CaptureSlip, BM_EncodeSlip, BM_CjpegSlip and BM_CjpegStartOnly. Those names hint at the meaning but do not say it. Nothing tells a reader that BM_SaveSlip covers capture, encoding and the file write together, or that BM_CjpegSlip runs cjpeg as a separate process on the same pixels as a point of comparison.

The registration object already accepts a display name through the Name method. So I can chain a readable label onto each existing registration and leave the functions, units and the UseRealTime setting alone. Renaming the C++ functions would not help, because identifiers cannot carry spaces or punctuation. Writing a custom reporter would be far more machinery than a label needs. I'll use one pattern everywhere: a feature prefix ("slip picture:"), then what is timed, with "(baseline)" on the outside-tool run.

The same treatment goes onto the other benchmark programs so reports line up across features: backup and restore, month review and year summary, each with its own baseline marked. The names now contain spaces, colons, commas and parentheses, and two contain an ampersand. Any --benchmark_filter pattern or script that matched the old BM_ names probably needs a look. A check worth keeping is that running each program with --benchmark_list_tests prints the new descriptive names. Timings and counters such as "bytes" should be unaffected.